When a double-sized unit turns near the map's edge, the hex its flank would swing into is worked out by plain offset arithmetic. Near the top row or a side edge that arithmetic can name a hex that exists but is not actually adjacent. The turn should then stop short instead of putting the second hex somewhere wrong.

Today `rightFlankHex` takes the hex from `rightFlankOffsetHex` and accepts it if it is non-negative and `landscape_->isValidHex` agrees. That check only asks whether the id exists on the map, not whether it really borders `hex` on that side. Near row 0 or a map edge, the offset can wrap to a legal id that is not a neighbour. The case I want covered is a double-sized unit facing NorthWest at 500/600, where an anticlockwise turn would swing the second hex above row 0. The map's own neighbour table already knows its edges and last row, so I'll ask it instead: `landscape_->neighbourId(hex, (facing + 1) % 8 + 1)`, the side two steps clockwise of the facing corner. A result of `LogicalRegion::none`, or an id that fails `isValidHex`, becomes -1.

I keep the `rightFlankOffsetHex < 0` test as an early exit, so the cases it already rejected still return -1. I also return -1 early when there is no landscape. The index wraps within 1..8 and relies on NoDirection having been replaced by `facing_` first. `leftFlankHex` probably needs the same treatment, which still needs a look. The test should place that unit at 500/600 facing NorthWest and call `Rotate(1, 1)`. It should pin the return value, the unchanged facing and hexes (8, 500, 600), the occupants, and the single ChangeFacing message heard.